TRIM and BREAK have no per-kind way to turn a cut piece back into a drawing entity for lines, arcs and circles. Each kind's row already says how to offset it or what it becomes under a transform, but not how to rebuild it from a piece. Cutting a line should leave the original line holding the first piece, with copies for the rest, and keep its end heights. An arc should behave the same way. A circle, once parted, should become arcs that carry its properties. Polylines need the same treatment so that the commands can stay kind-agnostic.

Each kind's row in the kind table lists what that kind can do: shape, box, draw, curve, snaps, offset, becomes, length and area. The line, circle and arc rows have nothing that rebuilds the entity from a stretch of its curve. That is the one job TRIM and BREAK need once they have worked out which parameter ranges to keep. Elsewhere, the command code is moving from comparing `EntityKind` values to asking `kindHas` about capabilities. Leaving the rebuild as a kind switch inside the commands would go against that. So I am adding one more slot to `KindRow` next to `offset`. It takes the entity, whether this is the first piece, the piece's `geom::Seg` list, and the vertices from before the cut.

The line version is the simplest. The first piece reshapes the entity itself and each later piece goes on a `copyOf`. I set the two vertices from the first segment's start and the last segment's end, taking z from `za` and `zb` so that a sloped 3D line keeps its heights. The vertices-before argument plays no part for a line.

An arc and a circle share one function, but they differ on the first piece. An arc can reuse itself and copy itself for later pieces, just as a line does. A circle cannot hold a partial sweep, so every piece, the first included, becomes a new arc made by `EntityAccess().sibling` with the circle's properties. The circle itself probably has to be erased by the caller, and I still need to check that BREAK and TRIM do this. I read the centre and radius before picking the target, then write them onto it; for an arc target this only rewrites the same values. The start and end angles come from `atan2` of each piece end taken about the centre. This assumes the piece runs counterclockwise, the same way the arc's curve runs. A piece that crosses angle zero ends up with a start angle above its end angle, and I expect the arc code to read that as a wrap, which is worth confirming. Both functions assume the piece is not empty, so the callers must never pass an empty one.

Polylines get the same slot in their own file. That version builds a flat vertex list with bulges, copies widths from the original vertices, and clears the closed flag because a piece is open. Separately, `breakCommand` now uses `HasCentre` together with the curve's closed flag where it used to check for a circle. The commands still have to be switched over to call the new slot; that work is not covered here.

Tests should cover several cases. Trimming the middle out of a line should leave two lines, the first keeping the original handle, and a 3D line should keep its end z values. Breaking an arc should keep its handle for the first piece and give the expected angles. Breaking a circle between two points should leave one arc with the circle's layer and colour, matching centre and radius, and angles that agree with the picked points, including a span that crosses zero.